The commercial capacitance limit for each case-style family is defined twice. The catalogue authoring code has its own copy, and the main-window logic keeps another behind StyleCapLimit. The two copies can drift apart. I want one definition that the authoring code, the UI and the catalogue tests all share.

Right now authoring::StyleFamilyLimit is a switch that maps case indexes 1/51/91 through 6/56/96 to 130, 200, 90, 36, 12 and 400 µF, and returns 0 for any other case. BuildCatalogue uses it in two places: to decide commercialToo, and to skip limits that lack a family. The catalogue test CommercialLimitsDesignWithTheBoxTicked also calls it. The UI's StyleCapLimit computes the same commercial limit for the current CaseIndex, probably with its own copy of the table. That leaves two tables that must agree by hand.

I plan to move the table into catalogue/CapLimits.h as StyleCapLimitFor(int caseIndex). It will keep the same values and the same 0 default, and StyleCapLimit will be documented as calling it with the current CaseIndex. I prefer this to having the UI call into the authoring namespace, because the limit is catalogue data and authoring already depends on the catalogue. The authoring declaration goes away, and its two callers and the test switch over, each gaining the include. The test should keep checking that every case in the six families designs at its family limit with the box ticked, for series 1 and 2.